For pop3s (implicit TLS) accounts, a server certificate that is refused today surfaces as a connection failure while opening, and the user is never asked whether to trust it. It should instead come back as the login's failure, the same way it does after STLS, so the user gets the question whether to trust the certificate and can carry on.

Right now Pop3Channel::open passes address.implicitTls straight to connection_.open, so for pop3s the TLS handshake runs during the connect. A refused certificate therefore reaches the open answer as a plain connection failure, before any login exists to hang the trust question on. I want open to do TCP only and keep the flag in a new member, implicitTls_. logIn then tells the session the link is encrypted from that flag, not from connection_.isEncrypted(), which would still be false at that point. After that it calls connection_.startTls() before flush().

The encrypted signal handler now has to tell pop3s apart from STLS. It should only remember STLS and call session_.tlsStarted() when the session is in the Handshake state. For pop3s the session is still waiting for its greeting, which arrives over TLS. I'll also update the header comment on open() to say it connects over TCP only. In the test fixture, reached() has to accept a stop at Step::TlsHandshake while the check is past Connecting. A test should pin that a bad certificate on a pop3s account comes back as the login's failure and offers trust, and that STLS is not remembered for pop3s.